The motion detector ignores the caption window's "transparent box" setting. When a user ticks it, captions, motion counters and target markers are still drawn onto the camera frame in the zone window with an opaque box, which does not match the rest of the application. The detector's working frame should honour the setting. Once the box is ticked, the frame switches to transparent drawing. It should keep that mode on later frames, as a bitmap canvas would, until drawing code sets it back. Camera 2's frame must not be affected.

Right now CheckMotionZone replaces cam.image1 with AsRgb888(cameras_.ImageBitmap(camera)) on every poll that gets past its early return. That value is a plain QImage. The display hooks DrawPictureCaption, DrawMotionCounter and DrawTargetMarker all receive a QImage&, so they have only pixels to work with. There is nowhere to hold a drawing mode such as a transparent caption box. Even if a hook set one, the next frame would wipe it, because the whole image is reassigned. This is why the caption window's transparent box cannot reach the detector's frame.

My plan is to make image1 a platform::PictureCanvas. It wraps the image and also carries drawing state, including transparency. Each poll I load the new bitmap into the existing canvas with SetImage instead of assigning a fresh QImage, so that drawing state carries over between frames the way a bitmap's canvas does. I still need to check whether SetImage does the RGB888 conversion that AsRgb888 used to do. StretchZoneInto and everything after it depend on that format. The other option is to keep a QImage and pass a transparency flag into every hook. I'd rather not: it spreads the state across call sites and loses the "keeps its mode" behaviour. Putting the state in the canvas matches how the drawing code elsewhere probably expects to work.

I need a new hook, CaptionTransparent, that returns a bool. Like the other hooks, leaving it unset must mean nothing happens. After the frame is loaded, if the hook is set and returns true, I call SetTransparent(true). When it returns false I deliberately do not clear the mode. Only drawing code turns it back off. This is the edge case to get right: turning the checkbox off must not by itself switch the canvas back to opaque. Also, camera 1's setting must not touch camera 2's state. Each camera has its own CameraState, so that should hold.

Several other places have to follow. The header's Image1 accessors now return the canvas. The three drawing hook signatures take platform::PictureCanvas&. StretchZoneInto gets cam.image1.Image(). Anything that binds these hooks in the window code needs updating, and so does the zone window, which reads Image1 to paint. That wiring still needs a look. In the existing tests, size and equality checks on Image1 move to Image1(1).Image(), and the lambdas in DisplayHooksFollowZoneBoxPanelAndZoneWindows take the canvas type. The caption lambda still checks for a 640×480 frame through Image().

I'll add a new test that drives CaptionTransparent through three polls of camera 1. With the flag false, the canvas is not transparent. With it true, the canvas becomes transparent. With it false again, the canvas stays transparent. Throughout, Image1(2) stays non-transparent. CameraNotPreviewingChangesNothing should still prove that a camera that is not previewing leaves the frame pixels unchanged.